The standalone player has no end-to-end test that plays a scene containing animated entities. Current process tests only cover plain scenes and audio, so a broken controller or clip load inside the player would go unnoticed. I want a process-level test that boots the player on an animated scene, runs it for a good number of frames, and confirms it exits cleanly with no scene or animation errors in its log.

The existing PlayerProcess tests write project files into a temporary directory through the fixture's Write, put a build.txt naming the start scene, launch the player with -quit-after-frames and -logFile, and then search the log text. I can follow that same pattern. What I need is an animated scene on disk: a scene file plus the controller and clip assets it references. The GPU animator tests already need such a scene, so rather than hand-writing a second copy here I will share one writer from the animator_gpu test area. It takes a callback that stores path/bytes pairs, so this fixture can route it through its own Write, and a scene path, here "Assets/Scenes/Sahne.kstscene". Keeping one source means the two suites cannot drift apart.

I run 150 frames so the animation actually advances for a while, not just one load. The test should require exit code 0, the "Baslangic sahnesi:" line naming that scene, and "Cikis: 150 kare". It should also require that neither "Sahne yuklenemedi" nor any "[KST_Animation]" text appears. That last check relies on the animation code reporting every clip or controller read failure under that tag, which probably holds but I still need to confirm it.